The editor's refresh timer only updates the held keys on the keyboard. The panel should also track state that no attachment carries, such as the master effect light, layer tab lights, tempo source, wheels and output meter. It should mark the preset name with " *" once the sound differs from the loaded preset, and it should repaint only what actually changed.

Today `timerCallback` in the editor only calls `refreshHeldKeys`, and it is private. I am moving the whole tick into its own source file, along with `capturePresetBaseline`, which now also snapshots a baseline of the processor's state. The tick becomes a set of steps: tempo source, layer tab lights, master light, arp screen, host tempo, wheels, output level, and the modified check. Each step restyles or repaints only when the state it last applied has changed. I am making `timerCallback` public so tests can drive it without a message loop.

The master light needs the seven master effect switches on every tick. Looking those up by ID string every 66 ms would be wasteful, so the constructor caches each raw parameter pointer into `masterFxOnValues` before `updateLayerTabStyles`. The loop is bounded by `masterFxOnValues.size()` and indexes the seven-entry ID array, so I still need to confirm the array is declared with exactly seven entries in that order. The meter geometry now lives in the layout so that `outputMeterArea` can share it.

Tests should pin several behaviours. Right after capturing a baseline, the preset is not modified. Changing a parameter and ticking marks it modified, and restoring the value clears the mark. The meter area should repaint only when the level changes.